A capped code text area always reports its preferred height at its natural hint width, even after it has been placed and resized. The height it asks for should match the width it actually shows. Today an extra line layout runs at a width that is never displayed, and that work is wasted.

Today CodeTextArea::sizeHint takes the width from QPlainTextEdit::sizeHint and returns heightForWidth at that width. That is fine before the area has a size. Once a layout has resized it, though, the area already lays its lines out at its own width, and asking for the height at the hint width makes heightForWidth shape the first lines again at a width nobody sees. The fix is to keep the returned hint width as it is and change only the width the height is measured at. If Qt::WA_Resized is set, I use this->width(); otherwise I keep the hint width. I choose this over changing the hint width itself, which would feed the current size back into layouts.

The test needs a capped area (setMaximumLines) holding a long emoji word. It should check three things. Before resizing, the hint height equals heightForWidth of the hint width. After resizing to several widths, the hint height equals heightForWidth at each of them. A narrow width wants more height than a wide one.